Opening a layout window is slower than it should be because every rich-text field's text is parsed more than once. The model reads it while loading, the load-time problem check reads it again, and the field's control reads it a third time. Each rich text should be read only once, with the same problems still reported, so that layouts open faster.

In _LOADFORM, the callback passed to LayoutSlotProblems calls CHECKRICHTEXT on each slot text just to learn whether it reads cleanly and what the error is. By then the model has probably already read that text into the slot's RICH document. That document keeps the outcome in LASTREAD(), and it is an RtfReadResult, the same type the check uses. So the plan is to walk the slots 1 to LAYOUTSLOTS::COUNT before the check runs and collect, for each slot that has a RICH document, its text mapped to its last read result in a QHash. The callback captures that hash and uses the stored result when the text is in it. It calls CHECKRICHTEXT only when the text is unknown, for example when no rich document exists for it.

Keying the hash on the text rather than the slot is simpler, because the callback is only given the text. If two slots hold identical text they map to the same result, which is harmless. The check still has to produce the same trimmed error with its trailing full stop chopped. BUILDCONTROL also has to change so a rich control that already has a model document only calls VIEWDOCUMENT and skips PUTTEXT. A test should load a layout with both a good and a broken rich text and confirm that the same problems are reported as before.